The X11 test probe can find windows, tell whether they are shown, and report their geometry. It cannot yet check the window-manager-facing behaviour we care about: skip-taskbar and skip-pager states, whether a window takes keyboard focus, fixed size limits, and whether focus stays with the window the user is typing in. Tests need to read these properties and set up an ordinary focused window, so this behaviour can be verified on a real display.

The probe header declares queries for visibility, top-level stacking and geometry, and keeps Xlib types out of users' includes by declaring them locally. To test what the creature windows advertise, tests need several more reads. One is a general reader of 32-bit property items; atom lists such as _NET_WM_STATE are built on it and turned into names that are easy to compare in a test. Others read the input field of WM_HINTS and the minimum and maximum of WM_NORMAL_HINTS. Because the hint may be unset, the input field is an optional bool. Size limits come back only when both min and max are set, as a pair of QSizes, so I include <utility>. Returning unsigned longs and QStrings keeps X types out of the header. One caution: Xlib hands format-32 items back as longs, so the reader has to copy them as longs.

Focus-stealing tests need a plain window of the probe's own that accepts focus, acting like the window a user types in. They also need a way to destroy it and to read the current input focus. Focus handed over by a window manager only means something when one runs. So I add an EWMH check through _NET_SUPPORTING_WM_CHECK, and tests can skip when no manager is present. CreatePlainWindow returns 0 when it fails.